When a field is still being edited and the user opens a combo box's list or presses a menu bar key such as Alt+F, the typed value is not committed first. It can then end up on whatever row is current later. Both of these should finish the typing the way leaving the field does.

The header comment describes the finisher that is installed on the application. Today it ends the typing on a left press on a widget that runs a command: an enabled button, a header that sorts or moves rows, or any widget of another window. It also acts on a shortcut, which counts as such a press. A combo box is not on that list, yet opening its list and picking an entry is a command, and the pick can change the current row before the field's value has reached its record. A menu bar's mnemonic key is a separate path from an ordinary shortcut. It should behave the same as a press on the menu bar: on the window's own menu bar it leaves the typing alone, because those commands read the text themselves, and on another window's menu bar it finishes the typing.

So the finisher's classification has to treat a combo box as a widget that runs a command. Its key handling has to send the Alt+letter of a menu bar down the menu-bar path and not the generic shortcut path. A refused value still stops the press. Tests should cover a combo click while typing, Alt+F on the same window (typing kept) and on another window (typing finished), and a refused value blocking the combo from opening. The comment is updated to match.